The occupancy computation can now name each cell's top kernels, which is what the page shows for a hovered cell. The benchmarks still time only the plain occupancy, so nobody can see what the per-row kernel tally costs or catch it slowing down. I want a benchmark that times the occupancy with five top kernels per cell. It should run over the same profile sizes and thread counts as the plain one, so the two can be compared directly.

BM_Occupancy times `zyl_profile::occupancy` over the shared columns with default options and a thread count taken from the second range argument. Since `OccupancyOptions::top_kernels` defaults to 0, it never exercises the kernel tally, which the header describes as costing nothing when nothing is asked for. The page asks for five per hovered cell. That work is per row: tally kernels by name, rank them by cycles with ties broken by name, sum the remainder into `other_kernel_cycles`, and build the shared `kernel_names` table. None of that is measured now.

Rather than add a parameter to BM_Occupancy, I'll add a sibling, BM_OccupancyTopKernels. It copies the body, sets `options.top_kernels = 5`, passes the same `Query{}` and `ParallelOptions{threads}`, keeps `DoNotOptimize` on the result, and reports via `set_counters` with the sample count. I'll register it with `->Apply(sizes)` right after BM_Occupancy so the pairs sit next to each other in the output and the difference reads as the cost of the tally. Keeping both the query and the sizes identical matters, because any difference between the two must come from the tally alone. The benchmark asserts nothing. Correctness across threads and shards belongs to the tests, which probably already compare the kernel lists against a reference model and against one-thread runs.